The helper that creates the cache's parent directories always makes new directories with owner-only permissions (0700), but its generic name hides that. Someone reading `Cache::Open` or reusing the helper elsewhere could assume it makes ordinary directories. The name should say that new directories are private, so its behaviour is clear wherever it is called.

Today `makeDirectories` handles empty, "/" and "." as success. It stats the path, succeeds if the path is already a directory, and errors with "not a directory" if it is something else. Otherwise it recurses on `parentDirectory(dir)` and then calls `mkdir` with mode 0700, accepting `EEXIST`. The 0700 mode is the whole point of using it in `Cache::Open`, next to `createPrivateFile`. The generic name does not match that neighbour and invites reuse where 0700 would be wrong. I'm renaming it to `makePrivateDirectories`, matching `createPrivateFile`. I considered adding a mode parameter, but there is only one purpose here, and a parameter would make the private case easy to get wrong at a call site.

Behaviour stays identical. The rename covers the definition, its own recursive call and the call in `Cache::Open`. It looks file-local, but I still need to grep the project for other callers or declarations. One caveat is that existing directories keep their current permissions, since only newly created ones get 0700. The new name shouldn't suggest otherwise, and I'm not changing that here. No new test is needed beyond the existing cache tests still building and passing. A useful check would be that a freshly created parent directory has mode 0700.